The test helpers that launch the server binary for CGI and for FastCGI each build the execve environment by hand, with the same merge, string-building and null-terminated pointer list copied in both. Any new test that starts the program needs it too. I want one shared way to do this, so the environments cannot drift apart.

Right now `Run` in the CGI helper and the `FastCgiProcess` constructor both do the same steps. They copy or take the variable map, call `InheritEnvironment` on it, and turn each pair into a "NAME=value" string in a local vector. Then they collect `data()` pointers into a second vector, append a null pointer, and pass `envp.data()` to execve after the fork. The program now checks its listening socket against a web-server addresses variable before it serves FastCGI. Tests that start it with hand-picked variables will probably want the same environment, so a third copy is likely.

I'll add a small class to the testing header. It takes the map by value, inherits the environment, and owns both the string storage and the pointer list, exposing `envp()`. The pointers point into the strings, so copying or assigning an object would leave them pointing into the old one's storage. Copy and assignment are therefore deleted. Both call sites construct it before fork and pass `envp()` to execve. `FastCgiProcess` can move its `Params` in. The list must still end in a null pointer, and a test should check that the server still starts with the inherited variables.